The command-line `dsp undo` and `dsp redo` send the history's value blindly, or refuse. They never check whether the DSP still holds the value the history expects. After a restart, or after parameters are loaded by other means, an undo can overwrite a newer value without warning. The command should refuse and say what the DSP holds. It should send only when the user passes `--send-anyway`.

Today dspUndo builds a DspUndoState from the DSP's status, colour and mode group. It calls bench.Undo or bench.Redo, and if that returns a reason it prints "refused=" and exits with ExitFileRefused. Nothing compares the parameter's current value with the history's after value (for undo) or before value (for redo). The window is getting a three-way question for this case: send, go past the change, or cancel. So the workbench now offers a Step call that returns an outcome (Ask, Sent, or a refusal text). A second call carries an answer with the observed value. I'll switch the CLI to that same path, so both front ends share one judgement rather than the CLI re-deriving the comparison.

The CLI can't ask interactively. The default on Ask is to print only the question's first line, add "Nothing sent; --send-anyway sends it.", and return ExitFileRefused. With --send-anyway I call Step again with DspUndoAnswer{Send, step.now}, so the answer is tied to the value just read. I deliberately don't offer the "go past" answer here. A skip past the change would only last for this process, so it's meaningless from the CLI. Any outcome other than Ask or Sent keeps the old refused path with the full text. The serial route, where nothing is read back, also ends in Ask. A test should pin down refusal by default, sending with the flag, and the unchanged exit code.